This test file builds its numeric-integral case with its own private function record and case builder. Other numeric-integral tests are gaining the same need as point tables and windowed averages arrive in the two-electron path. Keeping a separate copy in each test lets the setups drift apart. Every test should build sampled cases the same way from one shared definition, while this file's tests keep their behaviour.

Right now the test defines a local Function struct and a case_of helper. case_of fills a CaseStorage with method code, case number 1, two electrons, a radial kind of 'E' for polygon '0' and 'G' otherwise, polygon end 10.0 with 50 segments, the point count and seed 2. It then copies each function's n, a, b, angular code, centre and typed expression into the basis records. Comparing the two-electron path's new table-based evaluation and windowed averages against point-by-point results will need this same fixture in other tests too. Duplicating it in each one invites small differences, such as another seed or polygon end, that would make those comparisons untrustworthy.

I plan to move the builder into a shared test-support header as test_support::SampledFunction and test_support::sampled_case. Here I'll alias them to the old names, Function and a constexpr case_of, so the call sites and single_two_electron stay as they are. The shared version has to set the same fields, values and record copying exactly, or existing expectations here will shift. The build files need a look to be sure the new header is reachable, and the include path I'm using is tests/engine/integrals/numeric/sampled_case.h. The existing tests in this file should pass without change, which shows the fixture was carried over faithfully.